The plan overlay and the real disk environment each carry their own copy of the same rules: resolving names with letter case ignored, listing a pattern, deciding whether a pattern is listed, deleting every file a wildcard matches, and refusing to write onto a folder or read-only file or to delete anything but a writable plain file. The copies have already begun to drift; a refused delete of a non-file even reports a different message. A plan must predict exactly what the disk will do, so both environments should follow one set of rules.

OverlayEnv repeats the disk environment's logic nearly line for line, swapping its State queries in for stat calls. NativePath walks the path one component at a time. It keeps the parent folder when it exists, replaces each missing component with a case-folded match from s.Names, stops matching after the first miss, and keeps a trailing slash. List and Listed mirror Env::List and Env::Listed; they differ only in how they ask "is this a folder", "what names are in it" and "what kind is this entry". DeleteFile has its own wildcard branch. PrepareTarget and DeleteFile check the refusals by hand on target.info: a folder or a read-only target gives kErrPathFileAccess when writing, and a non-regular file gives kErrFileNotFound when deleting. On the disk side a non-file refusal reads "delete non-file", but here it reads just "delete". That mismatch is the kind of drift I want to make impossible.

Only the data source differs, so I am putting the algorithms into the internal helpers and giving the overlay just the source. For names, internal::ResolveCaseBlind takes an exists predicate and a find callback. The overlay's exists asks whether s.Where of the key is anything other than kMissing. Its find folds the case of each entry in s.Names and returns the matching entry, or an empty string when none matches. The early return for an empty or existing path goes as well, because the shared function's contract already covers returning the path when it exists. I still need to confirm that it handles an empty string the way the old early return did.

For listing I am adding a small PlanView that implements internal::ListingView. Folder maps an empty native path to "." and returns the key only when s.IsFolder holds. Names passes through to State, and KindIn and KindAt run EntryKindOf over s.Actual. List and Listed then just build the view and call ListPattern and ListedPattern. I prefer an interface over passing another pair of lambdas here because four related queries, one of which returns an optional key, read more clearly as one object. The optional also lets the shared code carry the plan's key form rather than a native path.

DeleteFile hands its wildcard case to internal::DeleteMatching. That function calls env.List and presumably env.DeleteFile on each match. For the plan, these calls must land in OverlayEnv's overrides and not in the disk's, so I need to check that both are virtual on Env. If they are not, a plan deletion would reach the real disk. The refusal checks become CheckReplaceable and CheckDeletable, and I guard them with target.exists, as the old conditions did. Link targets still skip the delete check. With this, a refused delete of a non-file in a plan reports "delete non-file", matching the disk. The using-declarations for AddIfListed, Kind and KindOf are no longer needed.

On the other side, Env::List and Env::Listed need their own disk-backed view, and Env::DeleteFile and CheckWritableTarget switch to the same helpers. The Stat::ReadOnly helper goes, and the local Fd class moves into the internal header, which now pulls in sys/stat.h and unistd.h.

Tests should run the same cases through a plan and through the disk and expect identical results. A mixed-case path should resolve to the stored case, a trailing slash should be kept, and components after the first unmatched one should stay as typed. A "*" pattern with kWithDirectories should count an empty folder as listed. A wildcard delete that matches nothing should give kErrFileNotFound. Writing onto a folder and deleting a read-only file should give kErrPathFileAccess, and deleting a folder should give kErrFileNotFound with the same message on both sides.